The fixed-digital level estimator uses one hard-coded decay for its envelope, the slow one the SDK's limiters want. With it a peak is held for seconds. The audio engine's gain controller needs the envelope to fall much faster, roughly 25 times faster, with a half-life near 48 ms instead of about 1.2 s. Today it cannot get that without a separate copy of the code. Each user of the estimator, and of the limiter built on it, should be able to choose its decay, and existing callers should keep today's behaviour. The source also has to build into each shared library's own namespace.

Today the estimator's ComputeLevel works through each sub-frame. When the sub-frame peak is higher than filter_state_level_, the level jumps straight to that peak. Otherwise the level decays as level times kDecayFilterConstant plus the peak times kDecayNewValueWeight. Those two constants sit in the vrtc namespace, so every instance decays at the SDK's slow rate. The engine's gain controller needs the same estimator with a faster fall, so the decay has to become a property of each instance rather than a single global.

I'll bundle the two factors into a small EnvelopeDecay value, since they only make sense as a pair that sums to one. The constructor will take it, store it in a const member, and default it to the slow pair. Every existing call that passes only a sample rate then behaves exactly as it does now. I'm not making it a template parameter or a compile-time switch per library: the same library might want both rates, and an ordinary value keeps the Limiter's pass-through simple. The limiter also gains an envelope_decay argument with the same default, and it forwards that to its estimator. The fast pair, 0.9971259 and 0.0028740764, should also sum to one, so a steady input settles at its own level. The rising branch is unaffected because it ignores the decay.

Both shared libraries compile this file, so the namespace becomes NORVANE_NAMESPACE(vrtc), and the header includes library_namespace.h. The .cc file and every header that depends on it need the same wrapping. That includes the limiter; the gain curve, the biquad, the FFT, the cross-correlation and the audio buffer do not depend on it, but they get the same wrapping too.

Tests should check that a default estimator matches the old output sample for sample. They should also check that the fast decay halves a held level in about 48 ms and the slow one in about 1.2 s, and that the peak tracking on a rise is identical under both.